The mouse wheel does nothing today. Turning it over a grid or a scroll bar, on the desktop window or in a scripted test, should scroll the content. Without it, users have to drag the bar or click its arrows, and tests have no way to drive scrolling.

This header defines the window message codes the platform layer speaks. It stops at WM_MBUTTONDBLCLK (0x0209) and then jumps to WM_CAPTURECHANGED (0x0215). Nothing names a wheel message, and nothing defines a unit for one notch. So the SDL event loop, the device screen that posts messages, the form that dispatches them, and the controls all have no shared wheel vocabulary. I'm adding WM_MOUSEWHEEL as 0x020A and WHEEL_DELTA as 120, the Win32 values, because the other codes here already follow Win32 numbering. I'm also documenting the packing the sender and receiver must agree on. wparam carries the turn as a signed value in its high word, one notch being WHEEL_DELTA, positive away from the user. lparam carries the pointer in client coordinates, like the button messages.

The sign is the fragile part. The device screen has to cast the delta through int16 before shifting it into the high word, and the form has to read it back as int16. A test should inject a negative turn and check it arrives negative. It should also check that a scroll bar moves by the expected lines per notch, and that the turn falls back to the focused control when the control under the pointer ignores the wheel.